When the background worker cannot run a solve, it sends back a reply with no numbers. The board then gets an empty line, so nothing waits forever, but the player loses the par line or the hint without notice. This applies both to a deal's line and to a question asked from a position. A failed worker should no longer mean a missing answer. The line should still be worked out, even if that costs time on the page's own thread, so hints and par lines stay right.

Today both `Deal` and `AskFrom` build the request bytes with `SolveRequestOf`, record a new ticket in `deals_[mode]` or `question_`, and pass the bytes to `zpSolve`. The request is then a local vector and is dropped. When `Solved` gets a reply for a ticket that is still wanted, it decodes it, and a failed decode falls back to an empty `SolvedLine`. So after a worker failure there is nothing left to solve from. The request itself is gone, and the only possible outcome is the empty line.

I want to keep the request with the solve it belongs to, so I am adding a `request` vector to the `Solve` struct. The two send paths should share one helper, `Send`, which fills in the ticket and the request and calls `zpSolve`. The only difference is the question flag. Then in `Solved`, if `DecodeLine` yields nothing, I run `SolveRequested` on the stored request right there on the page's thread. I keep `value_or(SolvedLine{})` as the last resort so a waiter is never stuck. Either way I clear the request afterwards, so it is not held longer than needed. I also turn the null check into an early return. That keeps replies for stale tickets dropped as before, and they never trigger a local solve.

The header needs `<vector>` and the new member. I need to confirm that `SolveRequested` exists and accepts these same bytes. A test should check several things. A reply with no numbers for a live deal or question ends with the same line a direct solve gives. A stale ticket causes no local solve. The stored request is empty once the reply has been handled.